`tovalin build` writes an installer that carries the launcher's resources unchanged, so every product built from the same launcher shows the same icon, the same version texts and no manifest. Windows then guesses elevation from the name "setup". Builds are also not reproducible: each member stores its file's last-write time, so checking out or touching files changes the output bytes. I want `build` to set the installer's icon, version information and requested execution level without modifying the launcher file. I also want it to honour SOURCE_DATE_EPOCH so that identical inputs always give identical bytes.

Right now RunBuild validates the stub, checking the signing state and that it has no archive trailer yet. It then turns each SourceArgument into an archive::NewMember carrying the file's DOS date and time, and calls archive::WriteInstallerFileFromImage. That call streams the stub straight from disk in front of the payload. Nothing along the way touches the launcher's resources, and the member timestamps come straight from the filesystem. Those two facts are the whole gap: no per-product icon, version block or manifest, and output bytes that depend on when files were last written.

For the resources I'll put the PE work in a separate module, pe::EditImageResources, and keep the option parsing in tools/resource_options so other commands can reuse it. The command only gains kIconOption, kVersionInfoOption and kExecutionLevelOption, plus ResourceEditsFrom(command_line) to build a pe::ResourceEdits. Editing a copy in memory is simpler than patching the output file after the archive is written. Rewriting the resource section can change the image's size, and the payload has to start right behind whatever image we end up with. So when edits.Any() is true, I read the whole stub through InputFile::ReadAt into a buffer, edit it, and pass the edited bytes to archive::WriteInstallerFile. When there are no edits I keep the streaming path, so plain builds behave as they do today and never load the launcher into memory. The stub file itself is never written. The help says so, and it also says the rewrite rebuilds the section with everything in it, so the launcher must already have a resource section.

I'll do the edit inside the existing block that holds the InputFile, after the trailer check. A launcher that already carries a payload gets rejected before we edit it, and we read the image only once while the file is open. Failures from the editor come back as a Failure naming the stub, with the editor's error text appended. The icon file is an input too. I'll add it to the inputs vector before RefuseOverwritingInput, so that `-o` cannot point at the .ico. ResourceEditsFrom runs after that check, so usage errors about paths still come first. Whether it reports bad KEY=VALUE pairs or unknown levels as UsageError still needs a look in resource_options.

For dates I'll use a TimeClamp read from the environment once, near the start of RunBuild. That way a malformed SOURCE_DATE_EPOCH fails before any file is opened, if FromEnvironment throws, which I still need to check. MemberFrom applies the clamp to the DOS date and time after reading them. Times later than the epoch become the epoch, and earlier times stay as they are. This matches the usual SOURCE_DATE_EPOCH convention, and it keeps older files' real dates. The help spells out that the value is digits only and counts seconds since 1970 in UTC.

The progress callback becomes a named archive::WriteProgress so both writer calls can share it. I should confirm that WriteInstallerFile takes a byte vector and the same callback type. I also need to check that the `total` passed to ProgressBar still matches, because it was probably computed from the stub's size on disk and the edited image can be longer or shorter. If the bar would overshoot or stop short, total should use edited_image.size() when there are edits.

Tests should check several things. An edited build leaves the stub file byte-identical. The output's resource section carries the given icon group INSTALL, the version strings and the manifest level, and the dialog and strings the launcher already had are still there. A stub without a resource section fails with exit 1. A build without options is byte-identical to the current output. With SOURCE_DATE_EPOCH set, two builds from files with different future mtimes produce identical bytes, and an older file keeps its own date. The length-multiple-of-8 property should hold for edited images too.